Opening the payment reminders window from the main window should give a fresh window on every click. Each window should sit over the main window, start maximised, not block other work (not modal), and be freed when closed. This lets users keep several reminder views open at once.

The reminder window opens through OpenWindow with WindowId::PaymentReminders and the main window as parent. I still need to confirm how that entry is registered in RegisterMasterdataWindowsForTest and in the real registration. The wanted behaviour is a new PaymentReminderWindow per call. Each one is a top-level window owned by the main window, shown maximised and non-modal, with WA_DeleteOnClose set so repeated clicks do not pile up hidden instances. Keeping the main window as parent means findChildren on it can count the open instances, and the windows close along with it. Reusing one instance or showing it with exec would go against the "one per click" request.

The test opens the window twice against a plain QWidget parent. It expects exactly two children. For each one it checks that it is visible, is a window, is not modal, has the maximised state, and has delete-on-close set. I have to make sure opening does not block, so the second call returns normally.